In the "Open with" dialog, rows in the application list can be too short for the current font. With a larger font or a high-DPI setup, entries get clipped or crowded. Each row should be tall enough for the font in use, as other lists in the program should be.

In the TFrm_OpenWith constructor, Lbx_Apps is a QListWidget. Nothing here sizes its rows, so their height comes from whatever the style gives the items. The same problem shows up elsewhere. The folder history list pins its items to 18 pixels in a stylesheet, which can't grow with a larger font. The directory tree, the find grid and the rename grid also have no font-aware row sizing. So I want one shared helper, FitRowsToFont in a new RowHeights header, that every view calls rather than each dialog repeating its own stylesheet or delegate.

For this dialog I only need the include and one call on Lbx_Apps, made before the double-click and current-item connections. Neither connection depends on row height, so the order is not critical. I pass no minimum here. The folder history list passes 18 to keep its old height as a floor. A test should check that with a large font each row's sizeHint height is at least the font's line height, and that double-click and selection still work.